The table of four-digit segments starting with '1' is built at compile time by trying each of the 1000 possible numbers against every entry in kEntries, twice. That cost grows with the number of entries times 1000, so adding entries slows the build and risks hitting the compiler's constant-evaluation limits. The table should be built with work proportional to the number of entries. Every lookup result must stay exactly the same.

Today BuildSegmentOfFour loops over i from 0 to 999 and forms the digits '1' plus the three digits of i. For each i it scans all of kEntries for an exact four-character match. If none is found, it scans again for an entry equal to the first three characters. That is up to 2000 full scans of the entries inside a constant expression. The static_assert lets kEntryCount approach INT16_MAX, so this is probably the part that will not scale. I want to invert the loops. I start with every slot set to -1. For each entry of length 4, and then for each entry of length 3, I take the two digits after its leading '1' as the head. A four-digit entry claims the one slot given by its last digit, and a three-digit entry claims all ten slots under its head. A slot is written only while it is still negative.

The priority rules have to survive. Doing the length-4 pass first means any exact match beats a three-digit prefix. Within one length, the "only if still unset" check keeps the earliest entry, as the old scan did. The old code only matched digit strings starting with '1', so I skip entries that do not start with '1' or that have non-digit characters. This also keeps the index arithmetic in range. A test should compare the new table against the brute-force definition for every i. It should also cover three cases: a four-digit entry listed after an overlapping three-digit entry still wins, duplicate entries resolve to the earliest, and unmatched numbers stay -1.